DrawingMenu's public methods SetDrawMode, ResetDrawTools and SetEraserCursor start with a capital letter. Nearby classes such as SketchPad and ToolBox use lower camel case (setDrawModeValue, showEraserBoxes). These methods should follow the same style so the API reads consistently for every caller.

DrawingMenu exposes three capitalised methods. SetDrawMode accepts a mode only if it lies between SketchPad::ModeNone and SketchPad::ModeEraser, and ignores anything outside that range. It calls ResetDrawTools, and in eraser mode it also calls SetEraserCursor. In SketchWindows, the lambdas connected to ToolBox::modeChosen and ToolBox::eraserSizeChosen call SetDrawMode and SetEraserCursor through menuDraw. Everything nearby, such as setDrawModeValue, setModeMenuCheck and showEraserBoxes, uses lower camel case, so these three names are the odd ones out. I am renaming them outright rather than adding lowercase aliases beside the old names, because aliases would leave two spellings for every call.

Behaviour must not change: the range check, the reset and the per-mode cases stay exactly as they are. Several places need the new names: the declarations in the header, the definitions and the internal calls in DrawingMenu, the two lambdas in SketchWindows, the tool-box test that feeds out-of-range modes 7 and -1, and the comment in SketchPad that refers to DrawingMenu::SetDrawMode. Any other caller, such as the main menu, probably needs a look too. The existing test already pins down the behaviour: after the renamed call, the draw mode stays 2 and no menu check is recorded.